When a table is walked in an index's order that jumps around the file, every record copy reads a whole small block. Most of that block goes unused, even when the next records asked for sit right beside the current one, such as a person's rows stored together. The reader should be told which records come next and fetch only the ones it will use. The test must show the copies stay byte-exact whether or not the caller says what comes next.

Today CopiarRegistro picks the least recently used block, sizes it by how much of the last one was used, and reads from the block-aligned start through at least the record's end. It grows toward kBloqueMaximo while the walk uses most of a block and drops to kBloqueMinimo otherwise. At the small size, a scattered walk reads bytes it never needs. RegistrosTabla already holds the full order, so it can pass the remaining records as a span with an empty default. Existing callers keep working. When the block is small and the span isn't empty, I narrow the read to the range from the first to the last of the record and its nearby upcoming records. "Nearby" means within one small block either side. I stop looking after a run of far-off records so a random walk stays cheap. The catch is that the growth heuristic compares `usados` against the size of what was read, and a narrowed read would make it look well used. So I keep the nominal block extent in a separate field and judge against that.

The test should reopen the file for each walk so the block cache and size start fresh. It should run each order twice, once without upcoming records and once with the suffix after the current index. Every field must match Crudo on the original table. The "dispersos" and "intercalados" orders exercise the narrowed reads, and "cercanos" exercises the growth path.